When a burst of pictures is labelled side by side, each very large image (a full-page capture or a photo) is decoded at Qt's whole-decode limit. Memory use climbs steeply as a result. Scene classification should measure large pictures at a much smaller size without changing their results.

Today `classifyFile` rejects files above `maxFileSize`. It then decodes the picture through `ImageLoader::loadWithin` with the cap from `ImageLimits::fullDecodePixels()`, which is Qt's whole-decode limit. That limit is 128 MB per picture. Scene labels come from shares of the picture and from lines of text, and neither depends on resolution above screen size. Several pictures of a burst are scored in parallel, and each one, plus its working copies, can hold that much memory. The peak adds up to several times the limit.

I'm capping the measurement at a 4K screen, 3840×2160 pixels, as a local constant in the classifier. It is not a shared limit, because it concerns only what classification needs. The `ImageLimits` include then has no other use in this file, so it goes. Images at or below that size probably decode unchanged; I still need to check how `loadWithin` compares against the cap. A test should confirm that an oversized capture comes back within 3840×2160 pixels and gets the same labels as a screen-sized copy of it.